When a report's text cannot be read, for example because the database file is locked or has been removed, `reportMessageValues` still writes an arrivedMessages row with an empty text. The values the job reported are lost. A report whose text row then fails to go in leaves a number row with no matching string row.

Wanted: a report is either logged whole, meaning its number and text together, or not logged at all. When it is not logged, the debug file keeps its number and values. Reporting must still never fail towards the job that reports.

Today `reportMessageValues` looks up the text through `Text(number)`. If that gives null, it formats an empty string and calls `insertArrivedMessage` anyway. When it gets a non-zero stamp, it then calls `insertArrivedMessageString` as a separate statement. Two problems follow. A null text usually means the database itself failed, so logging only waits on it again and produces a row that says nothing. And the two inserts are independent, so a failure between them leaves half a report. `reportNumber` uses `insertArrivedMessage` with noText set and has the same single-row path.

The database side now offers `logArrivedMessage`. It runs both inserts in one transaction and returns the stamp, or 0 for a suppressed repeat, or -1 when it could not log. On -1 it restores the repeat filter and writes the number and text to the debug file itself. I use that for both report paths, passing `m_language` through, so this file no longer issues the string insert. I keep the `stamp == 0` early return and call `notifyNewMessage` only for a stamp that is not 0.

I considered handing an empty text to `logArrivedMessage` in the null case, but that still touches the database it just failed to read and keeps a meaningless row. Instead, for a null text I call `recordUnloggedMessage` directly. Its text says the report's text could not be read and lists the values, built by a small local helper: integers go through `bits()` as long long, floating values through `std::to_string`, and texts as they are, joined with commas. An empty value list gives an empty tail.

A test should show four things:
- A report whose text lookup fails leaves no arrivedMessages row and puts its values in the debug file.
- A failed string insert rolls back the number row.
- A suppressed repeat still does not notify.
- Nothing throws out of either report function.